The sumps window reaches straight into the main form's preview toolbar whenever a sump is opened for editing in the preview. It should ask the main window's view to show that sump's sheet instead, so the window no longer depends on the main form's controls. It also carries an empty mouse-move handler that should go.

In a_EditExecute, once a sump is chosen, TtSumps sets Form1->tb_PreviewSump->Tag to sump + 100, presses the button with SetDown(true), and calls Form1->tb_PreviewProfileClick before closing. That ties the sumps window to the main form's toolbar and to the Tag offset. The model_view interface is gaining a preview_sump(int) hook, and main_window_view implements it with those same three steps. So I call view().preview_sump(sump) and then Close(), which keeps the behaviour the same. I move the steps into the view rather than wrapping Form1 locally because other windows are moving the same way, for example show_hint, koloruj_komorki and show_profile_table. The default no-op in model_view also means no guard on Form1 is needed.

lb_sumpsMouseMove has an empty inline body in the header, and connect_handlers still hooks it to OnMouseMove. I remove both the handler and the hook. A test should check that editing a sump asks the view to preview it with the same sump index, and that the window then closes.